The diagnostic-line test checks C1 control characters only at interior points (U+0085 and U+009B). An off-by-one at either end of the C1 range could slip through unnoticed. The test should confirm that both the first and last C1 code points are escaped, not just middle ones.

The table in NoTextCanEndItsLineOrDriveTheTerminal already expects newline, carriage return and tab to become \n, \r and \t, and other ASCII controls and DEL to become \x escapes. It expects two-byte C1 characters to become \u escapes in lowercase hex. It also expects printable non-ASCII text, including U+2028 and an emoji, to pass through unchanged, and a truncated lead byte to stay as it is. For the C1 block it probes only NEL (U+0085) and CSI (U+009B). Both sit well inside the range, so a range check written as 0x81 to 0x9e, or with a wrong comparison at either end, would still pass. I still need to look at the escaping code and confirm its bounds are inclusive at both ends.

I keep NEL, because it is the character most likely to end a line. I swap CSI for the two boundaries, U+0080 (bytes C2 80) and U+009F (bytes C2 9F), expecting \u0080 and \u009f. I change this one row rather than adding new ones, so the table stays compact. Its neighbours, é (C3 A9) and the lone trailing C2, already show that code points past the block and incomplete sequences are left alone.